Several source files are out of step with the project's formatting style. They contain one-line switch cases with several statements, one-line if/else bodies, and long ternaries and lambda arguments that run past the line limit or wrap unevenly. The goal is to reformat them to the house style so they read consistently and pass the formatter check, with no change in behaviour.

This is whitespace and line-breaking only. In `escape`, each case of the switch currently puts the append and the `break` on one line, and the control-character branch crams its `if`/`else` onto single lines. The formatter wants each statement on its own line. In `CItemViewUI::loadLayout`, the `m_builder.HasDocument() ? ... : ...` initializer breaks after the `=`, and the ternary then sits on one line that is too long. The formatter keeps the start on the declaration line and aligns the `:` branch under the `?`. The same pattern appears in two of the row builders of the other files.

I am not hand-editing a few spots. I am running the formatter over the affected files so that every wrapped ternary, lambda argument and string concatenation lands where the tool puts it. That keeps later format checks quiet. Logic must not change. Every token, including the escape replacements, the control-character test against `L' '` with tab, newline and carriage return kept, and the fallback to the second `Create` overload, has to survive exactly. The string concatenation in `Card` in another file is the easiest place to lose a `+` or a quote, so I need to read it carefully. Existing tests should pass untouched. If there are none, a quick check that `escape` still maps the five special characters and blanks control characters would be enough.